Several lifetime and ordering problems in the UI host loop need fixing.

Layout appears to walk more of the view tree than it needs to. A view that asks for layout should only dirty its path to the root, and a turn should lay out only that path.

Rendering a view can crash if laying out the tree first removes that view and frees it.

A window held in a global can crash the process at exit.

A turn observer removed by an earlier observer in the same turn still runs.

Each of these is a crash or wasted work in ordinary apps, and each should be pinned by a test.

Today `RunLoop::endTurn` copies the whole `turnObservers_` map under the lock and then calls every copied `Task`. If one observer removes another during the turn, the removed one still runs from the copy. Its captures may point at state the first observer has just freed, which is a use-after-free. Adding an observer mid-turn is harmless. Removing one is not. I want `endTurn` to take only the ids present at the start and look each one up again, under the lock, right before calling it. Anything gone by then is skipped. To call a task without holding the lock, and without copying the `std::function` each time, I store observers as `std::shared_ptr<const Task>`. `removeTurnObserver` already moves the doomed entry out and lets it die outside the lock, because its captures may reach the loop; that becomes a shared pointer too. If a turn is still running an observer when it gets removed, the shared pointer keeps it alive until the call returns.

Layout has a similar shape of problem. Marking a view should set a flag on each ancestor up to the window, and nothing on its siblings or on the view that lays out the siblings. The loop then descends only into subtrees flagged this way. The test should check several things. After `deep->setNeedsLayout()`, the window and `left` report `subtreeNeedsLayout()`. `right` does not, and `counting->needsLayout()` stays false. One turn runs `deep`'s layout exactly once and clears the window's subtree flag.

Rendering lays the tree out before drawing. A layout pass can remove the very view being drawn. If its superview held the last owning reference, the renderer is left holding a dangling `View&`. The renderer probably has to take a strong reference to the view before running layout, which needs the view to be shared-owned. I also suspect temporaries can no longer be passed to `render`. The renderer tests that render `View(Rect(...))` temporaries switch to named locals. I model the crash case with a view whose `layoutSubviews` removes its first subview, then render that subview and expect a bitmap of its width.

Windows register in a list of live windows that is a function-local static. A `std::shared_ptr<Window>` global that is assigned after that static exists gets destroyed after it at exit. The window's destructor then touches a destroyed container. The list needs to outlive every window, perhaps by being deliberately leaked or by being reached in some other way that survives static destruction. I still need to look at how the list is currently declared.

For that exit-ordering case, a death test is the honest check. Inside `EXPECT_EXIT`, assign the global and call `std::exit(0)`, then expect exit code 0. I use the threadsafe death-test style because the process has run loops and threads. For the observer case, the test registers a first observer that removes the second and resets the string it reads. One `runOnce` must record only "first".